The import benchmark only measures large series: one run of 512 x 512 images per requested count, compared with dcm2niix. It never exercises the other common shape, a diffusion acquisition that leaves thousands of small files, where reading headers dominates and per-file overhead decides the result. We want the benchmark to also time and size a many-small-files case next to the large-image ones, selectable from the command line like the existing image counts. Its results should show in the same table, labelled so the two kinds of row can be told apart, and be held to the same pass criteria.

Today main reads --images (default "200,800") and --runs, makes a temporary root, and for each count calls generate, which builds a synthetic 512 x 512 series with tools::writeSyntheticSeries. It syncs, times our import and dcm2niix as child processes, removes the source, and prints one row. The verdict requires ratio <= 1.0 and our peak under 48 MiB. Every row is the same shape of data. Header parsing and per-file overhead are never tested on their own, because 200 or 800 large files are dominated by pixel decoding.

The case I want models a diffusion acquisition: the same 63 positions repeated over 75 volumes of 128 x 104, which gives 4,725 files, and only one volume is kept. I add a second generator, generateSmallFiles, on the same SyntheticSeriesRecipe. It sets MR modality and MR image storage, 128 columns by 104 rows, spacing 2.0, intercept 0, and file order not shuffled so the files stay in acquisition order. The z positions are 2.0 * (i % 63), so positions repeat for each volume. File names follow IM%05d.dcm. The pixel pattern depends on the image index and is masked to 2047, so the slices differ but stay cheap to produce. The rows and columns inside the slice lambda are literal 104 and 128 and must agree with the recipe, so I keep them next to each other.

I could copy the whole timing loop for the second shape, but that doubles the child-process and measurement code. Instead I put the cases in a list: a small Case struct with a name, a count and a function pointer to the generator. Both generators share the signature (int, const std::string&), so a plain pointer works and needs no std::function. The 512x512 cases come from --images and the small ones from a new --small option, default "4725", parsed with the existing counts helper. Because the option defaults to 4725, the small case runs by default. Passing a count of zero or less skips that entry, and I make the skip explicit in the loop so a zero never reaches the generator.

The source directory needs the case name in it, "source-" + name + count. Otherwise a 512x512 case and a small case with the same count would share a path. Sources are removed after each case anyway, but distinct names keep things clear. The header and row formats get a leading %8s case column. The header text explains both shapes, and the comment at the top of the file and the usage line gain --small. The pass condition stays the same for all cases, so the small case must also beat dcm2niix and stay under 48 MiB. That is the point: per-file cost should not make us lose.

One thing I still need to check is whether writeSyntheticSeries accepts repeated z positions and honours shuffleFileOrder and fileNamePattern. I assume these recipe fields exist or are being added alongside this change. I should also check that our importer, keeping one volume out of 75, behaves the way I describe. The benchmark only times it and does not check which volume is kept.

To verify, I run with the defaults and look for rows labelled 512x512 and small, each with times and MiB. I confirm that --small 0 drops the small row, and that --images with --small both work in any argument order.